When the program is asking the operator whether to write a damaged journal, a request from the session manager to save (at logout) should not write the journal behind that question. Today the save handler just runs the journal save again. The manager is also never told whether anything was saved: a save that fails or writes nothing lets the logout go on as if the data were safe. The wanted behaviour is this. A save request that meets the open question writes nothing and is answered as not saved, the same way a failed save is. A close that arrives during the question is abandoned. Once the question is settled, saves and closes work normally.

Right now `TSessionEnd` hands `TSessionSave` a plain callback that calls `form_.SaveJournal()`. The handler runs it through `Dispatch` and ignores the `QSessionManager`. An exception is shown in the standard box and goes no further. When the journal is damaged, `SaveJournal` opens a Yes/No question, and the event loop keeps running under it. So a `commitDataRequest` can arrive in the middle. It then calls `SaveJournal` re-entrantly while the first call is still waiting for the operator. Whatever happens, the manager hears nothing and proceeds with the logout.

I want the save callback to report an outcome, so its type changes to `std::function<bool()>`. The `TSessionEnd` callback returns false when `form_.FJournalAsking` is set and true after a save that goes through. The handler turns a false result or an exception into "not saved" and calls `manager.cancel()`, which is the manager's own way to hear that a save failed. I could instead queue the request until the question is answered. But the manager expects its answer within the request, and a deferred write could land after the session is already over. The form also already tracks whether the question is open, so checking that flag is the least machinery.

Tests cannot build a real `QSessionManager`. They reinterpret zeroed storage, so the handler must never touch the manager while a test records answers. That is why the answer goes through a replaceable watch first. A scoped recorder, `ui::TSessionAnswers`, installs that watch, and `cancel()` is called only when no watch is set. The existing session tests have to be updated too. They need the bool-returning callback and should assert the recorded answers: true, true for the plain save-request test, and true, false, false for a success, a throw and a false return.

Edge cases to cover. A request can arrive while the question is open, from inside the box's modal loop. A request can also arrive when no question is open, hit a damaged journal, and raise the question itself; an answer of No there must also count as not saved. A close during the question must be abandoned, with the window staying visible.

The new journal test should do several things. It opens the question with a size limit so the backup copy does not fit, and inside the question it closes the form and emits a save request. It then expects one question, the window still visible, a single false answer, the journal bytes untouched, and `EFCreateError` from the outer save. A second request outside the question meets the question itself; with No it must give false again and still write nothing. With the limit lifted, a third request must answer true, leave the damaged bytes in `data2.tab.bak`, and write the edited cell. After that, a close must hide the window.